Tables whose path holds characters outside plain ASCII are handled badly. Error messages about such a table ("record N of …", "no field X in …", lock and read-only refusals, index failures) can show a garbled path, or building the message can itself fail on systems whose native paths are wide strings. Checking a table and attaching the .NDX files the caller names can also end up with the wrong file name. Every place that turns a table or index path into text should produce the same faithful text, so messages are readable and files with such names are found.

Today each of these failure messages builds its text from `impl.path.string()`: `GoRecord`'s "beyond the records of" and "cannot be read" messages, `FieldNumber` and `TagNumber`, the memo error in `DecodeMemo`, and `reindex` and `check`. `check` also passes `impl.path.string()` straight to `vx::CheckTable`, once for the first pass and once more after a repair. So the same conversion serves two jobs: showing a path to a person and naming a file to the engine.

The trouble is `std::filesystem::path::string()`. Where the native form is a wide string, it converts through the narrow system code page. A name with characters that page cannot represent either comes out mangled or makes the conversion throw. That exception could escape from inside a `Fail` call and replace the real error with an unrelated one. Where the native form is already narrow, the bytes pass through unchanged, so the problem probably only shows on some platforms. That makes it easy to miss.

I want a single conversion from path to text, used everywhere, in a small platform header beside `platform/os/file.h`, as `vx::os::PathText`. Its job is to give back the path in the one encoding the engine uses for text, and to do it the same way on every platform. Converting with `u8string()` at each call site would work too, but the code is spread across several files. Each site would repeat the char8_t-to-char handling, and the next message someone writes would drift back to `.string()`. A named function also makes a later search for stray `.string()` calls easy.

This cannot stop at this file. The same pattern sits in the record-writing and locking code (`RefuseReadOnly`, `PutValue`, `LockRecord`, `TakeAppendLock`) and in the cursor's block reads. It is also in the scope and open code: `Scope`'s "is closed" check, `Table::Impl::table`, `OpenIndex`, `OpenArea`, `Engine::create` and `UseTable`'s `AttachNdx` loop. All of them switch together, or messages about the same table would disagree. The call sites that hand a name to the engine rather than to a message need the most care: `CheckTable`, `AttachNdx`, and the name that `OpenArea` passes to `RefuseUnusableName` and on to opening. The engine's file-opening code has to read that text in the same encoding `PathText` produces. I still need to check the opening routines in the file layer to confirm it does, or a table with a non-ASCII name would give good messages and still fail to open.

For edge cases, a purely ASCII path must come out exactly as before, so existing messages and tests do not change. A path with characters outside the system code page must neither throw nor lose characters. The second `CheckTable` after a repair must name the same file as the first, and it does, because both calls convert the same `impl.path`. The conversion must also be cheap and never fail, since it is usually called while an error is already being raised.

Tests should create and open a table in a directory whose name has non-ASCII characters. They should trigger a few of these failures, such as an unknown field, an unknown tag, a record past the end, and a repair on a read-only table, and assert that each message contains the path in the expected encoding, byte for byte. They should also run `check(true)` on such a table, and open one with a named .NDX under a non-ASCII name to show the index is attached and kept current. An ASCII path test should confirm the messages are unchanged.